When all five slots are full and I open a file or start a new one, the program shows the fifth document to ask about its changes. The caption and status bar, though, still describe the page I was on. If I then cancel the open dialog, or the recent file is gone, the fifth page stays in front. A failed save can leave things half-switched. The page shown, the caption, the status and the commands should always agree, and a stopped command should leave me where I was.

Today AskBeforeReplacingFifthSlot switches to page SlotCount - 1 as soon as the slots are full, even when that document is unmodified. It calls AskSaveChanges without refreshing the caption or status, so the question names one document while the title names another. It restores the earlier page only when the answer is Cancel. If the answer is No, OpenDocument goes on, and then an empty choice from the open dialog or a missing file returns early with the fifth page still in front. A save that throws skips the restore entirely. I want to skip the whole detour when Slot(SlotCount) is unmodified, and call ShowCurrentState after showing the fifth page so the caption matches the question. I also want to wrap AskSaveChanges in Guard so that a failed save is reported and treated like a Cancel, then restore the page and refresh again.

In OpenDocument I record the current page before asking. Both early exits then put that page back and refresh, and in the missing-file case this happens before the message. The close commands and FormCloseQuery need the same refresh after Guard. A test should open five files, modify the fifth, answer No, and cancel or fail the open. It should then check page index 1, the caption naming B.java, the caret status, an empty second status field, Save enabled, and that slot 5 is untouched. A second test should capture the caption while the question is asked.